When a saved page cannot be opened because no program can show it, the user gets no word of it. When a save fails, nothing records which file failed or why. The user should be told the page was saved but not shown, and save failures should log the file and the system's reason.

Today THtmlWriter::Write only sets m_failed and m_failedFile when saveToFile fails, so the system's reason is lost. In the hooptally form the result of ShellOpen is ignored, and the ledger's save of a view probably ignores it too. I want one shared platform helper, logSaveFailure, that formats "保存に失敗しました: file: reason" and sends it to the warning output. hooptally's LogSaveFailure can then build on it and still append to its debug form, so both programs report failures the same way. A page that was written but could not be shown is still a successful save, so the user gets a message with the path rather than a failure.

In the ledger test I set the fake shell's opens to false and save to a new path. I expect the message "保存しましたが、ブラウザで表示できませんでした" followed by a newline and the path, and the state stays 'n', as for a save that was shown. For writing page.html under a regular file, I use QTest::ignoreMessage to require the exact warning, ending in "Not a directory".